The standalone runner for our fuzz targets can only feed each target pseudo-random bytes from a fixed seed. That catches shallow crashes, but it throws away the inputs that earlier fuzzing sessions found and kept. Those inputs reach deep into the parsers, and regressions on them go unnoticed in ordinary builds. I'd like the same runner to be able to replay every file in a corpus folder through the target as a regression test. A folder that is missing or empty should fail loudly instead of passing. The existing random mode and its arguments should keep working as they do now.

Right now main reads an input count (default 2000) and a seed (default 1) from the command line. It fills a buffer from a std::mt19937 seeded with that value and calls LLVMFuzzerTestOneInput once per input. At the end it prints a "no fault" line and returns 0. Nothing in it can read files, so a saved corpus can only be exercised with a real fuzzing engine, which ordinary builds don't have.

I'll move the random loop unchanged into its own function in an anonymous namespace. I'll add a second function that walks a folder with std::filesystem::directory_iterator, reads each regular file in binary mode into a byte vector, and hands it to the target. main dispatches to it only when the first argument is exactly "--corpus" and a folder argument follows. Any other argument list parses as before, so existing callers are unaffected. I'm choosing a flag over guessing whether the first argument is a number or a path, because atol on a path would quietly return 0 and run zero inputs.

Edge cases matter here. I use the error_code overload of the iterator so a missing folder yields an empty range instead of an exception. For that reason the function counts the files it replays and returns 1 with a message on stderr when the count is zero, so a typo in the path fails loudly. Subfolders and other non-regular entries are skipped, not recursed into. A zero-length file still goes through, using data() of an empty vector with size 0. The build scripts that register these tests probably need a second invocation per target pointing at its corpus folder; that needs a look. A test should pin down three things: a populated folder replays every file and returns 0, an empty or missing folder returns nonzero, and the plain random mode still prints the count and seed it used.